Procedure lookup costs more than it should. Every call to find or replace on the procedure table builds a fresh case-folded copy of the name before it can hash it, even when the name is already in folded form. Lookups run on hot paths, such as resolving calls while a script runs, so this per-call string work adds up. I want lookups that do as little work as they can, with the same results: matching stays case-insensitive, a leading "!" is still ignored, and replacing a procedure keeps the table consistent.

Today procedureKey strips a leading "!" and always returns foldKey of the rest as a new QString. The index is a QHash keyed by that string, so each find allocates a folded key just to hash it and then drops it. replace does the same. When it removes an existing entry it rebuilds the whole index from entries_, folding every name again.

I want procedureKey to return a reference to a NameKey and to take an optional spare slot from the caller. When the name has a "!" prefix, the stripped and folded key has to be built, so I emplace it into the spare. Otherwise I hand off to lookupKey, which can probably skip the copy when the name needs no folding. I switch the index to a std::unordered_map using TextHasher and TextEqual so it can be searched with a NameKey directly. I still need to check that those functors accept NameKey transparently. Stored keys remain plain QStrings taken from key.text. The returned reference may point into the spare, so each lookup needs its own spare that outlives it. In the rebuild loop I give each iteration its own entrySpare. In replace I copy the key into a local NameKey before changing the index. Edge cases are a name that is only "!", which gives an empty key, and names that differ only in case. The callers and the header declaring index_ change with this. A separate caller also stops fetching the named_constants table on every miss.

Tests should cover several things. Finding a procedure works under different casing and with or without "!". Replacing an existing procedure leaves exactly one entry, and find returns the new one. Other entries can still be found after the rebuild.